Opening windows with many date pickers is slow: each picker builds its calendar popup, icons and all, as soon as the picker is made. Most of that work is wasted, because few pickers are ever opened. The calendar should only be built when a user first opens it. Picking a day in it must still make an empty picker show that day, even when it is the same day the picker was already holding.

Right now the TDatePicker constructor connects to calendarWidget()'s clicked signal, so that a click on a day takes an empty picker out of its empty state and emits changed. Calling calendarWidget() is what forces the QCalendarWidget into existence. That widget loads its icons from images, and it accounts for most of the cost of making a picker. Windows made at start-up hold dozens of pickers, so the cost adds up. The popup only opens when the user presses the picker. So I will leave the connection out of the constructor and make it in a mousePressEvent override, the first time the picker is pressed. A calendarWatched_ member keeps it from being connected twice. The override then passes the event on to TPickerBase so the popup still opens. The header needs the protected override and the private flag.

The test needs to exercise the real path. It should press the arrow subcontrol, which it finds through QStyleOptionComboBox with editable set. It should check that the calendar is visible, then emit clicked with the day the picker already holds. The picker must then be non-empty and keep that value, and changed must fire exactly once.